A 403 answer to a session renewal, or to the check a resume makes, currently leaves the client signed in and connected, and the renewal simply retries. The server has forbidden the session, so it should end the same way as for 401 or 404: signed out, renewal over, state disconnected, sessionEnds() told. A deletion refused with 403 must still count as a failed logout.

Today one rule covers every request about the session. RegisterService::sessionGone is true only for 401 and 404, and 403 counts as a refusal of that one request. classify therefore treats a renewal's 403 as passing, so the next tick retries. confirmResumedSession ends the session only when sessionGone holds, so a resume check answered 403 leaves the session live. The client keeps renewing a session the server has refused. For a deletion, though, 403 really does mean nothing was deleted, so I can't just widen sessionGone itself.

I'll keep sessionGone for deletions and add a separate predicate that covers gone or 403. Renewal classification and the resume check will use it, and the 403 special case in classify goes away. The header comments and this class-level comment have to describe the split. In the tests, the renewal Forbidden403 case should end disconnected and without retry. The resume-check table should expect 403 to end the session, and should gain a 500 case that stays connected.